A script run has no bound on how much memory it can hold. A script that keeps declaring variables or labels, dimensions large arrays, or grows strings in a loop keeps taking memory until the host process struggles. The only protection is catching a failed allocation, and that comes far too late. Each run should have a limit on what it holds: symbols, array cells and the texts in variables and cells. When a script goes past that limit it should stop with the usual "Out of memory" error, and the host should stay healthy.

Right now AddSymbol and DefineSymbol append records to m_Labels and m_Variables with no check on size. AllocateArrayCells, reached from InitSymbolLine and DeclareArray, sizes an array from ArrayCellCount and reports an allocation failure only when the count does not fit or the memory cannot be had. String assignments, host setters and concatenation in EvalArithmetic copy text freely. The only backstop is the bad_alloc catch in RunScript, so a runaway script can use up the process before that catch fires. The header already gains an m_Memory of a RunMemory type, which keeps a running total against a limit. The gap is that nothing reports into it.

I want a few small engine helpers so that each call site stays a single line. TakeMemory and ResizeHeldText wrap m_Memory.Take and m_Memory.Resize and raise msg::OutOfMemory when either fails. That keeps the message text in one place, and RunScript's catch switches to the same constant. A record's charge comes from a free function, SymbolFootprint. It counts the struct, a rough index entry, the name twice (list and key), the display name and the text. This is an estimate, not a precise figure, and that is fine for a limit. New records are charged only when they are actually appended. Replacing an existing record does not charge again. AllocateCells charges cells times sizeof(ARRAY_ELEMENT_TAG) before it allocates, and only when the count is non-negative. A negative count still goes to AllocateArrayCells, which refuses it and leads to the caller's own failure message. Both array paths use it, so their differing error strings survive as a parameter.

Releasing memory matters as much as taking it. ClearCells resizes each cell's text down to zero before clearing it. ClearArray and ERASE should call it rather than repeat the loop, or the accounting drifts upward with every clear. FreeRunState should clear m_Memory after FreeSymbols so the next run starts from zero. The host's SetSVariable and SetSArray resize before they assign and refuse with the message. EvalAssignment does the same for string variables and cells. Concatenation needs a Fits check before it builds its result, since the result is still only a temporary and not yet held text. I compute the formatted number once so the size I check is the size I append.

Tests should check several things. Declaring many variables or one huge array stops with "Out of memory" and not with a crash. Repeated ERASE or ClearArray followed by refilling the array does not trip the limit. Assigning a shorter string releases memory. A second run after a failed one starts with the full limit again.